Saving can leave files in a worse state than it reports. A lone write skips flushing to disk. Errors flushing folders are silently dropped. Leftover side files that the system refuses to remove are ignored. Rolling back overwrites a file that another program changed in the meantime. The project file can be replaced before the files its new text names exist. Error messages also often name the wrong file.

A save should flush every time and say exactly which record or folder failed. It should never clobber another program's changes. It should report trouble that happens after success without pretending the save failed, and leave a record so the next run can clean up.

Today `makeDurable` decides whether a flush is "needed". For a lone write that is not in place and has no placed record, it returns 0 without syncing anything. `syncFolders` returns nothing, so a folder flush that fails is ignored both before and after the swaps. A power loss after a lone swap can therefore leave a side file on disk that no durable record names. I want `makeDurable` to always sync the record and then every folder, and to hand back a sentence saying which failed. `record.sync` needs to report where it failed so I can tell the record file apart from its folder. Probably `isRecordPlace` can make that call. `syncFolders` keeps going after an error but remembers the first error number and the folder it came from.

A folder that will not flush after every file is already replaced is a different case. The save did succeed, and rolling back would be wrong, so that goes into a new `afterwards` list instead of `fail`. `end` works the same way. `clearAway` collects the files it could not remove. If any remain, the record is not removed. An `end` line is appended and synced, and the record is left in place. The message tells the user that the next open of the project removes them, or, without a placed record, the next start of Tolvan or tolvan-script. The parser has to accept that `end` line, and the cut-off wording must describe such a record as "ended" rather than "cut off". Callers like `writeTarget` and `writeNameAtomic` then call `sayAfterwards`, which raises 75 with "was written, but …", so nothing is hidden. `failWith` also appends `afterwards` to its text, because `end` can add entries during a rollback too.

Rollback currently treats anything that is not `Holding::Old` as ours to put back. A file in `Holding::Changed` holds another program's bytes. Running `backward` on it would destroy that work. I leave such a file alone with `Keep::Both` so the batch's new text survives beside it, and I name that file in the problems. `untouched` should then count Changed as untouched, since nothing of this save is in it. The header comment for `untouched()` needs to say so.

Ordering in `commit` matters for projects. `recordBeside` remembers its file as an anchor, both as given and through `canonicalFilePath`, so links match. Within each pass, renames first and in-place second, the anchors go last. That way the project file only ever names files that exist. The record checker is changing in step: every target must be one its anchors' saves write, whether the record is committed or not.

Messages get fixed along the way. An append failure names the record's place when there is one, not the target. A `recordBeside` state-folder problem is worded as a save that keeps a record, not as "cannot write" the project file. Step failures go through `stepFailure` rather than plain `systemReason`, so an error number about a side file is explained in terms of the target. That is probably the `stepReason` logic moving out of the settling code.

Tests should cover several cases. A lone write whose folder sync fails before the swap must fail cleanly, with the original intact. A folder sync that fails after the swaps must leave the new text in place and raise 75 with "was written, but". A side file whose removal is refused must leave a record ending in `end`, which the next settling clears. A file changed by another program during a failed commit must be left untouched, with its new text kept. In a batch with a project file, the project file must be renamed after the other targets.